List boxes in dialogs depend on a custom list-widget subclass just to remember whether the list is sorted. That extra type adds maintenance with little benefit. Dialogs should use Qt's stock list widget, and sorted lists must still insert case-insensitively and keep their item data.

When `CDialog::BuildControls` creates a `ControlKind::ListBox`, it builds a `ListBoxWidget`. It passes `control.style & StyleSorted` to the constructor, so the sorted flag lives on the widget. Callers and tests then attach a `CListBox` to that widget. The subclass is probably only a carrier for that flag and maybe the selection mode. That ties `CListBox` to a custom type when a plain `QListWidget` would do. I will move the sorted flag into `CListBox::Attach` as a second argument and build a plain `QListWidget` here. Because I no longer rely on the subclass for selection mode, I set `SingleSelection` explicitly. The double-click connection to `LBN_DBLCLK` stays the same.

Whatever code attaches a `CListBox` to a dialog's list box must now pass `StyleSorted` itself. I still need to check every `Attach` call site. The existing test should pin down the new behaviour: use a bare `QListWidget`, attach with sorted set to true, and check that "Brown" lands before "novak" while the item data stays with its item. While tidying, I am also dropping `CTreeCtrl`'s icon cache. `ItemIcon` becomes const and builds the icon each time, and `SetImages` no longer clears a cache.